The recent-files list in KVLSHELL.FNL holds only plain Latin-1 lines, so any path with characters beyond Latin-1 (Greek, say) or file-name bytes that are not valid UTF-8 comes back wrong after a restart. Every name must survive saving and loading, and re-saving must give the same bytes. Old files must keep reading as before, with empty lines skipped and LF-only lines accepted. A name containing a line feed must not split into two entries. An existing file whose name differs only in case must be the one replaced. A FIFO at that path must not hang the shell.

The recent-files list is stored one full path per line, and each byte has always been read as a single Latin-1 character. That works for the original platform's names. On this platform a path can hold characters Latin-1 cannot represent, or raw bytes that are not UTF-8 at all. Writing such a name as Latin-1 loses it, so the list the user sees after a restart no longer matches what they opened. I still need to look at where the shell reads and writes this file today, because that code has to move onto the new pair of functions.

I want a format that old files read unchanged. So a line stays plain Latin-1 whenever that is enough. Otherwise it carries the prefix "utf8:" followed by the name's own on-disk bytes, with invalid bytes written as they are, which decodeFileName already understands. One alternative is to switch the whole file to UTF-8. That would misread every existing Latin-1 file, since a byte like 0xE9 on its own is not valid UTF-8. A header line is another option, but it would break older readers. The per-line prefix is only ambiguous for a name that itself begins with "utf8:". I close that gap by always escaping such names, so "utf8:relative.dck" is written as "utf8:utf8:relative.dck". No path on the original platform begins that way, so old files are unaffected.

The edge cases need care. A trailing carriage return inside a name must survive. With CRLF line ends it comes out as "\r\r\n", so the reader may strip only one CR per line. A backslash stays plain. Empty lines, including the blank ones old files contain and LF-only endings, produce no entry. A name containing a line feed cannot be a single line, so I leave it out rather than let it split into two entries on the next load. An empty name is dropped for the same reason.

The file is named by rule, so loading and saving both go through the resolver. If a lowercase kvlshell.fnl already exists, the atomic save must replace that file rather than create a second one in capitals. saveDftFile gets the same treatment, resolving the path before calling saveFileAtomically. Reading should use readWholeFile, as loadDftFile and rewriteCnfgFile now do. Probably that helper refuses anything that is not a regular file, which stops a FIFO at the path from blocking the shell at startup. I expect the error text to be notRegularFileText for the path, but I should confirm that readWholeFile really checks the file kind before it opens anything.

In the tests, the first case saves a mixed list and pins the exact bytes. That list covers plain ASCII, é written as one Latin-1 byte, Greek escaped, undecodable bytes escaped raw, a backslash, a name already carrying the prefix, and a trailing CR. The test then loads the file back, expects the same list, and saves again to confirm the bytes are identical.

The second case writes an old-style lowercase file with CRLF and LF endings, blank lines and a Latin-1 é. It checks that exactly two entries come back. It then saves a list containing a name with a line feed and an empty name, and checks three things: only one line is written, it lands in kvlshell.fnl, and no uppercase file appears. Finally it puts a FIFO at the path and expects the load to fail at once with the not-a-regular-file message. The tests need mkfifo from sys/stat.h, plus the headers for FileKind and PathResolver.